A script can only be stopped today by running out of steps, call depth or memory. A script whose steps are few but slow, or a single built-in that works for a long time, can hold the host far too long. The user also has no way to cancel a running script with Ctrl-C or a Cancel button. Scripts should stop after a wall-clock time limit or when the user cancels. Each case should raise its own clear error number, distinct from the step-limit error.

This header holds the error numbers that have no VBScript counterpart, and today that is only kStepLimitError, at 1000000. The interpreter now needs a time budget and a host cancel check. Both must surface as script errors that the host and the tests can tell apart from the step limit. So I give them the next two numbers, kTimeLimitError at 1000001 and kCancelledError at 1000002, next to the existing one, and I widen the comment to say what each is for. I keep them out of ErrorDescription's VBScript table. The interpreter builds their text itself, "Script stopped after N seconds…" and "Operation was cancelled by user.", so the sources stay the same.

The interpreter's PollSlow throws these numbers through ThrowLimit. The runaway-script test has to check two things. Time-limit cases get the time number and a description that starts with "Script stopped after 0.". Cancel cases get the cancel number and the exact cancel text, even under On Error Resume Next.